SPIR-V modules that use clip or cull distances come out as desktop GLSL that does not compile. GLSL leaves gl_ClipDistance and gl_CullDistance unsized until a shader declares them again, and until then it accepts only constant indices. Our output never gives them a size, so dynamic indexing fails, and the arrays may also disagree with the sizes the module declares. We want the generated source to declare these arrays with the module's sizes, for every stage, including the per-vertex arrays of tessellation and geometry shaders. ES output stays unchanged.

Today get_source gathers the layouts, globals, functions and helpers and joins them after the version and precision lines. Nothing in that order declares the distance built-ins again. A module that writes gl_ClipDistance through a computed index therefore fails, and nothing carries over the array length from the SPIR-V type. The sizes are known. They sit on the variable's type, or on the member's type inside a gl_PerVertex-style struct, and I can reach them through builtins, records and members. I will add a separate get_distance_declarations piece, declare it in the header, and add its text right after the layouts and before the globals.

The rules differ by where the stage's vertices live. If a storage class has a single vertex (vertex outputs, fragment inputs, tessellation evaluation and geometry outputs), a plain "out float gl_ClipDistance[N];" or "in float gl_ClipDistance[N];" is enough. Inputs of tessellation control, tessellation evaluation and geometry shaders, and the outputs of tessellation control, are arrays of vertices. There GLSL only allows declaring the whole gl_PerVertex block again as gl_in[] or gl_out[]. Any built-in the shader uses from that block has to be listed, so I also include Position (0) and PointSize (1) when the module has them. I skip 2 and anything above 4. I could size only the distance arrays and let the compiler's implicit block stand, but that is not valid GLSL for the arrayed case. So I rebuild the block.

To fill the block, I walk builtins for each of Input and Output and keep only real OpVariables of that storage class. For arrayed stages I strip the outer vertex array. A variable decorated BuiltIn directly counts when is_vertex_builtin_array accepts it in the arrayed case, or when it is 3 or 4 otherwise. A struct variable contributes its decorated members. The type of a member is type[k + 2], and I bound k by both members[...].size() and the instruction size. The first type seen for each built-in wins. I only emit a storage class when it actually has a clip or cull distance that the module uses, judged from used_builtins. This keeps shaders that never touch distances byte-for-byte unchanged.

There are several edge cases. I check that the distance element really is a 32-bit float. If it is not, I log an error and leave the member out, so I never print a wrong type. ES has neither array, so the function returns empty there. The ES rejection is probably reported where the module is checked, but that still needs a look. When the module declares capability 5251 (passthrough geometry), I skip declaring the arrayed input again. A block declared a second time would probably clash with the passthrough input layout.

Two things are worth confirming. First, get_type and get_array_suffix should render a float array as "float" plus "[N]" without doubling the suffix. Second, get_builtin_name should give the GLSL names for 0, 1, 3 and 4. The function also has to run before get_globals. That way any extension lines it triggers are gathered with the rest, in line with the existing comment about pieces that add extensions.

Tests should cover several cases. A vertex shader writing gl_ClipDistance of size 2 through a variable index should produce "out float gl_ClipDistance[2];". A geometry shader reading gl_in[i].gl_ClipDistance should produce a gl_PerVertex block with gl_Position and the sized distance array, ending in gl_in[]. A tessellation control shader should produce both gl_in[] and gl_out[] blocks. An ES target and a shader without distances should show no change, and a non-float distance type should report the error.